Grids are passed around the link, the hosts and the tool window as plain int numbers. So every lookup can miss, and callers carry null checks and fallbacks for grid numbers that cannot be real. Grids should be passed as the Grid enum end to end, so an invalid grid cannot be expressed at all.

Today a grid travels as an int between the link and the hosts. LinkHooks::MarkGridCells, the GridChanged and GridScrolled view callbacks, and ToolState::grid and bytes all take one. Because of that, GridIndex can return -1, KindOf and ToolState::grid return pointers that may be null, and callers such as frmMain::grid and tagOf guard with nullptr checks or fall back to "vsfgGrid". I'm switching these signatures to radiolink::Grid and dropping the GridNumber and GridFlash–GridExtRam constants. KindOf and ToolState::grid then return references. A static_assert pins down that each enum value minus one is its row in GridKinds. I'm doing this rather than keeping a search loop that can fail.

The test fixture's markGridCells lambda has to follow the hook's new signature. It still records the grid as an int in gridCalls, so I cast it there, and existing assertions comparing against 1–3 keep passing. That works because Grid::Flash through ExtRam are 1–3. RecordingView likewise has to store Grid. Tests should check that marks reach the right grid value for each of the three grids.